When the app starts up, the platform override it installs gives only a UI service and no device. It provides no system services at all. Any code that asks the platform for system-level services while the app is running finds nothing there. The running application should provide a real system services implementation so those features work outside tests.

In runApp, a ServiceRegistry is set up and scoped, and then a Platform::Override is built with a null device and DlgUtil as the UI. The override's system member is left unset, so it is probably null for the whole process. Whatever code reads the platform's system services would then have nothing to call. The fix is to create an AppSystemServices on the stack next to the registry and pass its address as the system member. Keeping it local to runApp means it lives as long as the override and the engine that follow it in the same scope. I need to confirm the declaration order gives the right lifetimes, so the services outlive the override that points at them.

Adding the header is also a chance to move the run_blocking include into alphabetical order. Other work in the same area, such as localized assets exposed to QML and tests that now start the shell against a temporary store, probably relies on system services being present. A test should check that, during a normal startup, the platform reports a non-null system service.